Refreshing a versioned object from the database tree reads the object on the window's thread, so the main window hangs while the read runs. The state should be read in the background and the object's node updated from it afterwards, with the window staying responsive.

The interface this header declares lets the database side ask the window to update a node, and today that goes through RefreshItem. RefreshItem rebuilds the node from the database object or its parent, which means reading the object again. Once a job on a worker has already read a versioned object's state, sending that back through RefreshItem would repeat the read on the window's thread, which is the wait I want to get rid of. So I am adding a virtual ShowItemState to the interface. It takes the tag, the key and a KOVRAObjectVSS::ObjectState, so the node can be built from the state the job read. That needs the header to include KOVRAObjectVSS.h.

I am giving ShowItemState a default body rather than making it pure. The default ignores the state and calls RefreshItem(tag, key). Test doubles and other implementers keep compiling and still behave correctly, just without the saving. The tree side overrides it, and the database side probably gets a matching RefreshItemState. A test should check two things: the default forwards to RefreshItem with RefreshTarget::Node, and the tree's override does not read the object a second time.